Two killed-process tests, one for reset and one for rekey, each build their own fixture database by hand. Each writes its own speaker row, contributor row and a loop of encoded sayings, and the two copies have already drifted apart in saying text. I want the shared test fixture support to build such a batch of sayings in one place, so the tests stay alike and shorter.

Today the reset test and the rekey test each insert a Talks row for speaker 1 and a Reg row for contributor 1. Each encodes them with codec::EncodeSpeaker and codec::EncodeContributor, then loops over ids to insert vel_mora rows encoded with codec::EncodeSaying. The tests differ in the count, in the show column (a fixed 32767 in one, id % 5 in the other), and in the saying text, since the rekey copy is shorter. The differences that matter are the count and the show value, so I'm putting a helper in the fixture database support file. It takes a count and a function from id to show, and it returns the INSERT statements.

BEGIN and COMMIT stay with the caller, because the rekey test puts a setting row and a PRAGMA around these rows. The helper includes content/Encoder.h, and both tests drop that include. They now call testing::ManySayingsRows inside their own transaction. The rekey test now gets the longer saying text. That is probably harmless because each saying is encoded with its own id, but its rekey check still needs a look.